The test device registry doesn't match the real device types it is named after. "K474.50A" has a dedicated broadcast partner. "475.28" has none. "K467.17A" has no partner at all. Tests that use these fixtures therefore check partner handling against shapes the product never has. Each test type's partner should match the real type of the same name.

Today MakeTestDeviceInfos builds five entries. "474.50" (V1) gets a plain CZORDeviceInfo broadcast partner. "K474.50A" (V2) gets a CZORDedicatedDeviceInfo partner built from BroadcastSpec with a null partner of its own. "475.28" (V1.1, with MakeV1_1Behaviour) and "480.75" have no partner. "K467.17A" is built inline with no partner. The header comment describes this layout. The problem is that it is reversed from the real types: the dedicated partner should sit on "475.28", not on "K474.50A". "K467.17A" should also carry a plain broadcast partner.

So I make "K474.50A"'s partner a plain CZORDeviceInfo from BroadcastSpec. I give v11 a CZORDedicatedDeviceInfo partner from BroadcastSpec(v11, bcName, bcDisplay). I pull "K467.17A" into a named spec so its BroadcastSpec partner can be built from the same spec. "480.75" stays partnerless, and "K467.17A" still has no product-map entry.

The header comment needs updating to match. Tests that assumed the old partner kinds probably need a look. Tests should pin down which types resolve a partner and whether that partner is dedicated or plain.